The measure rewrite loops choose the record type by comparing the kind to Preventive and falling back to VDI records otherwise. A kind's file is already registered in its kind row, so this duplicates that knowledge. It can also silently pair a kind with the wrong record type. The loops should take the record type from the kind's own measure file, so the pairing lives in one place.

Right now measuresLoop and selectedLoop take `measures.access` from measureKind(kind). They then use a ternary on `kind == MeasureKind::Preventive` to instantiate loopMeasures or loop with VPORecord, and VDIRecord in every other case. The kind row's `file` is an untyped FileRefBase, so the type has to be recovered by guessing from the enum. Any other kind, or a row pointing at a different file, would quietly get VDIRecord.

MeasureBook's `file` is becoming a variant of FileRef<VPORecord> and FileRef<VDIRecord>. That lets me std::visit the book's file with a templated lambda and deduce R from the alternative actually stored, then call loopMeasures<R> or loop<R> with `book.access`. Access still comes from the same book, so the same file is scanned. I keep a const reference to the whole book so both fields come from one lookup. I need <variant> here. Other places that used `measures.file` as a FileRefBase probably need `untypedFile()`, which still needs a look. A test should confirm that each kind rewrites records of its own type: Preventive reads VPO fields and Diagnostic reads VDI fields, with the same tallies as before.